The NewerTypesWindow tests repeat the same three steps every time they generate the Events table. They answer 否 (no) to the clearing prompt, click 生成, and read back the EventsOperator.h header that was written. Each copy has to keep the same answer and the same output path. Any new test for this fixture would copy the steps again. I want the tests to get the generated header in one step, so their bodies show only the options being set and the header text being checked.

Right now ExtendedTypesGenerateTheNewerTypes and TheTypeGroupLineGeneratesWhatItNames each set boxes.Answers to {platform::IDNO}. Each then calls form->BitBtn1->Click() and reads dir.File("Output/DBComm/DBTables/EventsOperator.h") through ReadFile. The copies are identical, so they belong in the fixture as a protected helper that returns the header text. I'm calling it GenerateEvents and giving it a short comment: it generates, answers 否 to clearing, and returns the operator header. This is the same tidy-up as moving the test helpers elsewhere to a shared Descendants/WideText pair, and as replacing the two private trim routines with one platform::Trim.

Order matters. In the first test, the CheckBox1 check has to stay before the call. In the second, boxes.Shown.clear() and the LabeledEdit5 text have to be set before it, because the helper only sets the answers, clicks and reads. The answer list still holds a single IDNO, exactly as before, so the run stays the same. I'm not folding the header assertions into the helper. Each test expects a different New signature (String Note in the first, TStream *Note in the second), and the assertions belong where the inputs are set. The tests should still pass unchanged. What they pin down is the same as before: with the extended-types box checked, or with the type-group line mapping Memo to blob, the generated header declares the matching New signature.